Deleting items from the ORB list can only move them to the trash. Sometimes the user wants them gone for good, for example when the trash is on the same full drive or cannot be reached at all. Add a permanent delete. It should ask first, showing the items and their total size. If some items stay, it should report them with clear reasons, including folders that were only partly removed.

Today this file builds the texts for the trash path. TrashFailureReason turns a platform::TrashFailure kind and a detail into a reason line. TrashFailureMessage and AdministratorTrashMessage use itemLines to list the affected paths, and ReplaceFirstIgnoreCase fills in the %1 and %2 placeholders. A permanent delete needs three texts of its own, so I'm adding them next to the trash ones. RemovalFailureReason covers why an item stayed. A partly deleted folder gets MESSAGE_ORB_DELETE_PARTLY with the detail. A Refused kind gets MESSAGE_ORB_DELETE_PERMANENTLY_REFUSED, because the trash wording would be wrong when no trash was involved. Every other kind falls back to TrashFailureReason rather than copying its wording. RemovalFailureMessage wraps the item lines in MESSAGE_ORB_DELETE_PERMANENTLY_FAILED. PermanentDeleteQuestion fills %1 with analysis::SizeText(totalSize) and %2 with the listed paths.

For the question I reuse itemLines by wrapping each path in a TTrashFailure with an empty reason. That keeps the list and its line limit the same as the failure messages, as the header comment promises, so there is no second list formatter. The order matters: the partly flag wins over the kind. The new message keys have to go into the i18n X-list and the translations. A test should pin down three things: partly overrides Refused, other kinds match TrashFailureReason, and the size and the list land in the right placeholders.